Test fixture names in the suite end in "Test" (EnvironmentStoreTest, DemoScriptTest, WidgetTest, LockTest). In the gtest output and filters this gives labels like "EnvironmentStoreTest.names_match_…". The word "test" says nothing there, since every entry is a test. The fixtures should be named after the subject they cover, such as EnvironmentStore, DemoScript, Widgets and Locking. Then each full test name reads as a plain sentence about that subject. Filters and reports should use the shorter, clearer names the same way across all test files.

In this file the fixture class EnvironmentStoreTest derives from ::testing::Test. Its SetUp loops over a few spellings of the zvhome and ZvTest names and clears them. Three TEST_F cases use it: the case-insensitive name matching, filling buffers only when the text fits, and expansion of placeholders such as %ZVHOME%. With googletest the fixture class name is also the suite name. So the suite currently reports as EnvironmentStoreTest.names_match_in_any_case_and_keep_their_first_spelling and so on, and the "Test" suffix only repeats what the framework already says.

The fix is to rename the class to EnvironmentStore and change the first argument of every TEST_F to match. TEST_F needs the fixture type name exactly, so if I miss one macro it fails to compile and does not pass silently. That is my check here. The SetUp body and the test bodies stay as they are. I could keep the class name and add a type alias for the suite name, but TEST_F builds its suite name from the identifier it is given, so an alias adds indirection for no gain. A plain rename is clearer.

The same convention applies to the other suites. DemoScriptTest becomes DemoScript and WidgetTest becomes Widgets. Those two also define a static QApplication* app out of line, and that qualified definition has to follow the rename. LockTest becomes Locking. Anything that filters by the old names, such as CI --gtest_filter patterns or scripts, probably still needs a look. No behaviour changes, so the existing cases already cover this. The check is that everything builds and the same tests run under the new suite names.